Drawing a figure (rectangle, ellipse, line, pencil stroke and so on) on a large picture is slow, even when the figure is tiny. Every time a figure starts, the full-size scratch sheet it is drawn on is rebuilt and, for a non-white transparent colour, completely refilled. Starting a small figure on a big picture should cost roughly what the figure covers, not the whole picture.

Today StartFigure assigns a fresh TBitmap of FPicture's width and height to MetaBitmap on every figure. When MetaTransFarve is not clWhite, it then fills the whole bounds with that colour. So each figure pays for a picture-sized allocation and, often, a picture-sized fill, however small it is. MetaBitmap's memory can instead stay from figure to figure. TBitmap already records what was drawn on it through Touched, as the history code uses for the picture. So I only refill that touched rectangle, clipped with IntersectRect to the bounds, row by row with std::fill on the ScanLine pointer. The cheaper path is only valid when nothing else changed. If the picture's size differs, I Reshape and refill everything. I also remember the last sheet colour in a new member, FMetaSheet, because a different transparent colour means the untouched area has the wrong colour too and needs a full refill.

Edge cases: FMetaSheet starts at 0, and on the first call the size probably differs from the default bitmap's size, which forces the full fill. I still need to check that this holds for an empty picture. After the fill, ResetTouched clears the record, and SetPixelFormat(pfDevice) keeps the format the old constructor probably gave. A test should draw a big figure, then a small one (also with a changed transparent colour) and check that no leftovers of the first remain.